The preferences sheet has no way to set up address-book sync. Today an account can only be configured from the command-line setup path. Users want a "同期" tab in the preferences sheet, with Japanese labels, where they enter server, user name and password, look up address books, choose one and set a sync interval. When the search fails, the tab should give the same explanation the command-line setup gives.

The strings file holds the Japanese user-facing text as inline QString constants: option texts, a missing-font warning and the autostart entry names. The options sheet has three tabs: 起動, メールチェック and 差出人. I am adding a fourth page, 同期, and it needs its own text. That means labels with Qt mnemonics for server, user, password, address book and the find button, and a hint that accepts either a URL or a bare host name, which matches what Discovery::urlOf takes. It also needs the interval spin box's minute suffix and its "never" special value, progress and found-count messages, a prompt when fields are empty, and a fingerprint display with a trust checkbox for TLS refusals. I put these next to the existing option strings so all dialog text stays in one place.

For failure messages, the command-line setup already chooses among TlsRefused, Offline, AuthFailed and NoAddressBook. I am moving that choice into a Discovery::failureText helper so the dialog and the CLI report the same thing, rather than copying the branch into the page. The order of checks stays the same: TLS first, then a zero status, then authentication. Only the fallthrough changes form, since it now returns the not-found text instead of starting with it. The sheet test should expect four tabs, with 同期 at index 3.